Today, LoadGraphFile only opens images, so a game cannot play a video (an Ogg Theora clip or another format the media libraries decode) as a graph it draws. Video files should load as graphs whose drawn frame follows playback, and the game should be able to start and pause them from the public API.

This header lists the public functions by area. The sound functions, such as SetSoundVolume with its 0..255 volume, come just before the camera and projection section. Nothing here covers movies yet. LoadGraphFile is the natural entry point: a file that is not an image can open as a movie graph, paused on its first frame, and each draw shows the frame the movie's clock asks for. That way drawing code treats it like any other graph and needs no separate movie handle. So I only need two calls, PlayMovieGraph(graph, playType) and PauseMovieGraph(graph). playType works the same as for sounds, with 3 meaning loop. Both return -1 when the graph shows no movie.

The loader, the movie subsystem, and graph release all have to agree that the movie goes away with its graph. That means deleting the graph has to tear down its stream, which is probably handled elsewhere and still needs a check. The tests should pin several things down: the size of the loaded graph, that it shows its first frame, and that drawn frames follow an injected performance counter. They should cover both the OpenGL and software back ends, with the streaming thread allowed time to deliver frames.